When several graphs' traces are drawn together, the per-sample work is slower than it should be. Mapping values to rows and reading and scaling samples round the ring do not run in vector registers as intended. Those loops should vectorise, and the picture must stay exactly the same as when each graph is drawn alone.

Today ValueRows::inPlace is defined inline in the header. It takes the finite-width path through the private member finiteRow, which reads yMin, yMax, bottom and dataTop through this on each call. The comment says the loop is written so the compiler can vectorise it. Once it is inlined into the larger drawing function, though, the compiler no longer does. I plan to move inPlace into the .cpp. I will make finiteRow a static function that takes low, high, base, height and width as plain doubles. I will put the loop itself in a separate noinline function in an anonymous namespace, so the compiler keeps it apart and works it in vector registers. The operator() path must call the new signature so that single values and batches give the same rows. The non-ranged and infinite-width cases keep the scalar per-value loop.

On the drawing side, samples are read in runs up to where the ring wraps, with a similar noinline helper. The test should check that drawing together matches drawing one by one in several cases: the whole ring, reads that wrap round the ring's end, a step of 3, a scrolled view, and partial reception.